Reports and other files this program replaces are opened with truncation and written in place, so a stop, a signal or a kill partway through leaves a cut-short file where the old one stood. Temporary files written beside a target carry no trace of who made them, so those a killed run leaves pile up forever. A report's buffer file can also clash with another run's. Wanted: replacements written beside the target and put in place only when whole, leftovers of dead runs cleaned up, and this run's own leftovers removed when it ends.

Today `NamedFile` knows two placings. `AT_ONCE` opens as open(2) would. `ON_COMMIT` writes under a temporary name and renames on `commit()`, but it only does so inside exposed, shared directories. Everywhere else a caller such as the PostScript writer opens with `O_TRUNC`, and an interrupted run destroys the old report. The temporary name is ".<name>.<six letters>", built in a loop inside the constructor. The ODF writer has its own copy of that loop and its own `random_suffix`. Neither name says which process made the file, so nothing can tell a live writer's file from a dead one's, and leftovers stay.

I put the writer's process id into the name: ".<name>.<pid>.<six letters>". I keep `NAME_MAX - 16` as the room for the name, which still fits a pid of up to 7 digits plus the dots and suffix. All creation goes through one helper, with a directory-descriptor form and a path form so the ODF writer can drop its own loop. Before it creates anything, the helper lists the directory and parses each entry against the prefix. It wants digits that fit an int and are positive, then a dot, then exactly six letters or digits. It removes an entry only when `kill(pid, 0)` fails with `ESRCH`, the pid is not ours, and `refusal(st)` accepts the file as a regular file of our own with one link. `EPERM` counts as alive. A recycled pid only means we keep a file we could have removed, which is the right way to be wrong. A directory we cannot list is left alone.

For cleanup at exit, a signal, or a fatal report, the list of our own aside files must be safe to walk from a signal handler. So I use fixed slots and no container: 32 slots, a `volatile sig_atomic_t` flag, a duplicated directory descriptor, the device and inode, and the name. The flag is set last. Slots whose file has since been renamed or removed are reclaimed when a new one is noted. If every slot is taken, the file is not noted, and the next write beside that target removes it once we are gone. On removal I check the inode again, so I never unlink what replaced our file. The exit, fatal and signal paths still need a look so they call this removal.

The new `ASIDE` placing works outside exposed directories. With `O_TRUNC` and without `O_EXCL`, a missing file, or a regular own file with one name, is written aside. The old mode and group are carried over. If the group cannot be set, I fall back to writing in place rather than change who may read the file. Links left by `O_NOFOLLOW`, devices, FIFOs, others' files and multiply-linked files keep their identity and are opened in place. In exposed directories `ASIDE` behaves as `ON_COMMIT`, so the `placing == ON_COMMIT` tests become `placing != AT_ONCE`. The no-replace rename with its link fallback becomes a shared helper.

A report's buffer is a different need: a work file, never an existing file. I create it aside and take an `flock` before it gets the name. It then takes the name with a no-replace rename. If the name is held by an own, single-linked work file that nobody has locked, that is a killed run's file, and I remove it and retry once. Otherwise the buffer keeps its aside path.

Tests should pin down several things. A write interrupted before commit leaves the old file, and commit carries over its mode and group. Leftovers of a dead pid are removed, while a live pid's, another user's, a hard-linked file and a symlink are kept. Names that are too long are cut correctly. A FIFO or device target is opened in place. A locked work file is not stolen, but an unlocked one is replaced.